Axis tick labels currently come out with thousand separators, so a tick at 1000 reads as "1,000" (or whatever the current locale's separator is). On a plot axis that makes labels wider and noisier than they need to be. Axis numbers should show plain digits with no grouping, keeping the locale's decimal separator and the four-decimal cap. Other grouped-number output must stay exactly as it is.

Right now FormatAxisNumber just forwards to FormatGroupedNumber with kAxisDecimals. That function always inserts fs.ThousandSeparator every three integer digits, so axis labels inherit grouping they should not have. Grouping is fine elsewhere, but on an axis it adds characters, which probably also makes labels take more room than the tick spacing expects. I could add a bool to the public FormatGroupedNumber, but that changes a signature other callers rely on. A name like "grouped" that can turn grouping off would also read oddly. Instead I'll move the body into a helper inside the anonymous namespace, FormatFixedNumber(value, maxDecimals, grouped). The two public functions become thin wrappers: the axis one passes false, the grouped one passes true. Neither public signature changes. The local that held the integer text gets renamed, since "grouped" is now the flag.

The rest of the logic must behave exactly as before. Non-finite values still return an empty string. Trailing fraction zeros are still trimmed. A value that rounds to zero still drops its minus sign. The decimal separator still comes from CurrentFormat. A test should check that FormatAxisNumber(1000) gives "1000" with no separator, and that FormatGroupedNumber still groups large integers. The tick tests can then compare joined label text built with FormatAxisNumber, which gives readable failure output.